With `ombrix --save-to DIR`, two Ombrix programs saving into the same folder in the same second can both be handed the same free file name, so one picture silently overwrites the other. Each save into a folder should get a name that no other save takes, numbered "-2", "-3" … as now. A folder where no file can be made should give a clear error naming the file. The running program's side of the commands should also live apart from the command program's side, so the request code can be built and tested without the frame.

Today `freeFileInFolder` walks the candidate names: the date-and-time name with ".png", then "-2", "-3" and so on, and returns the first for which `QFileInfo::exists` is false. Nothing is written at that moment. The save-to step only writes later, through `form->saveTo(target)`. Between that check and the write, another program working on the same folder can run the same check, get the same answer and write to the same path. Names come from `rules::proposedFileName(QDateTime::currentDateTime())`, so two saves in one second collide. The result is a lost picture and no error.

I want the name to be claimed at the moment it is chosen. I will rename the function to `claimFileInFolder` and have it create the file empty with `QIODevice::WriteOnly | QIODevice::NewOnly`. The OS does that atomically: of two callers, exactly one succeeds and the other moves on to the next number. Taking a lock on the folder or checking again just before the save would both leave the gap open, and exclusive creation closes it without any coordination between programs. The empty file is later overwritten by the real save. If that save fails, an empty file probably stays behind. That is acceptable for now, but it is worth a look in the save path.

The loop needs care at its edges. It keeps the cheap `exists` check first, so a name taken by a file or a folder is skipped without trying to open it. When `open` fails, the name either appeared in the meantime, and I continue to the next number, or something else is wrong, such as a missing folder or no permission. In that second case I throw `OmbrixError` with "ファイル %1 を作成できません。%2", carrying the native path and `file.errorString()`. Otherwise a folder that takes no file would loop for ever. The caller already checks `isDir` before claiming, so the throw mostly covers permissions, and the missing-folder case can be tested directly. The header comment must now say that the file is made and that the function throws.

Separately, this file still holds `Server`, with its `Run`, `receive`, `next` and `carryOut`. That code pulls in `Globals.h`, `Unit1.h`, `Unit2.h`, `WindowShow.h` and `QTimer` only for the running side. I will move the server to its own header, `CommandServer.h`, and its own source, where it can also take its turn through FrameState. This file keeps only the request, geometry, folder naming and `sendToRunningProgram`. The server still needs `nameOf` for its "step" messages, and `kBroken` and `kNotUnderstood` for its errors. So `nameOf` comes out of the anonymous namespace, which closes before it and reopens after, and those two texts move to the header as inline constants. The server-only texts such as `kCopied`, `kSaved`, `kBusy`, `kCloseRefused` and `kNoFolder`, and the `message` helper, go with the server.

The `Q_LOGGING_CATEGORY(lcCommands …)` definition leaves this file, but `sendToRunningProgram` still logs through `lcCommands`. The category has to be defined exactly once elsewhere and declared where this file sees it, probably through `Log.h`. I still need to confirm that. The build files need the new source added. Any caller of `freeFileInFolder`, which is now the server, needs the new name. The header drops `QObject`, `<memory>` and the forward declarations, and this file gains `QFile`.

The tests should pin down the claiming behaviour. Two claims in a row give ".png" and then "-2.png", and the claimed file exists on disk. A folder named "-3.png" is skipped and the next claim gives "-4.png". Two threads claiming 50 names each in the same second must end with 100 distinct names. A claim in a folder that does not exist must throw an `OmbrixError` whose message starts with "ファイル " and contains "を作成できません。".